The failed-question test draw should not have to re-read and hash every subject file on each draw. While a subject's file is unchanged, the question keys kept in the learning store for it should be used to find where each failed question now sits. Once the file changes, the keys should be worked out again from the file and stored, and other subjects' keys left alone. Separately, if the learning store cannot be read, the draw must say so with the store's own error text and leave the caller's test plan untouched. This must hold whether or not the caller passes question keys of its own.

The draw takes a user's failed questions, each remembered by its question key, and places them in the subjects' current files. It reports how many subjects it keyed. The existing test already shows that keys are saved to the store after a draw: a later LoadSubjectKeys for "Historia" returns eight keys. What I cannot tell from the tests alone is whether those stored keys are ever read back while the file stays the same. If they are not, every draw rehashes every file. I also have no coverage of what happens when the store itself fails. Both paths still need a look in DrawFailedTest.

To prove that stored keys are really consulted, the test has to make them give a different answer from hashing. I fail Historia's question 2 when it was number 6, and Ciencias' question 4 when it was 0. Then I compute each file's keys, swap the failed question's key to index 8 (Historia) and 9 (Ciencias), and save them. If the draw trusts the store while the file is unchanged, it lands on {0,8} and {1,9}, with subjectsKeyed at 2. Hashing would give 2 and 4 instead, so this outcome separates the two behaviours without any hook into the implementation.

The invalidation side comes next. I append an eleventh question to Historia's file and draw again. Historia's question must now be found at 2 by recomputation, while Ciencias still comes from its stale stored keys at 9. That shows the check is per subject. The store must then hold eleven keys for Historia, with keys[2] equal to Key(0,2). This only works if the file identity check (probably size and modification time, as the stored rows suggest) notices the rewrite.

For the failing store I want a small shared test double that reports a fixed error and a description. It belongs in the tests' support folder so other learning tests can reuse it. The draw should return FailedDrawStatus::StoreFailed, carry "disco no disponible" as its error, and leave plan.length at 3. I run it twice, once with no keys and once with options.keys set to {Key(0,1)}. Caller-supplied keys may take a different route that skips loading the failed set, so both paths need to report the failure the same way rather than quietly producing an empty or partial test.